The numbered game messages, together with their number enum and message kinds, currently live in the Qt window layer and return QString. This makes them unusable by the Qt-free game rules. The table should move into the rules layer without changing what the window shows. The window tests should keep comparing against the exact displayed text.

Today the window-side messages header declares kMessageCount, MessageText(int, bool) returning QString, the MessageNr enum and MessageKind, all in namespace reki. The rules code needs the same table, so I am moving it to rules/messages.h. There MessageText probably returns a std::string_view, since the window header will wrap it. The window header then just includes the rules header and offers a thin inline MessageQText. That wrapper converts the view with QString::fromUtf8, passing data and size, so an explicit length is used instead of relying on a terminator. The conversion is UTF-8 because texts such as "één" must survive it.

Because the name MessageText now belongs to the rules function, every test comparing against a QString has to call MessageQText. In this file that means the info dialog test and the stacked-dialog test. The test for stacked dialogs shows the verlaten and geen-oplossing messages, and each caller must still get its own answer. The message-table tests should keep pinning the exact Dutch strings and the newline counts, and they should confirm that both languages are non-empty.